The loop in AppendReaderRecords that reports progress while walking IPS32 records decodes the big-endian offset and lengths by hand, with shifts written out inline. This repeats logic that a shared helper already provides. Read these fields through that helper so the record format is decoded in one place. Progress reporting should behave as before.

Today AppendReaderRecords steps through the record buffer. For each record it builds a 32-bit offset from bytes 0–3 and a 16-bit length from bytes 4–5. When that length is zero it reads the run count from bytes 6–7. It then reports progress at offset plus bytes and advances by 6 + length, or by 9 for an RLE record. The shift-and-or expressions duplicate the decoding that the patch reader header offers as BigEndian16 and BigEndian32, so I include that header and call those helpers instead.

The meaning has to stay exactly the same. BigEndian16 on record + 4 and record + 6 must equal the old two-byte compositions, and BigEndian32 on record must match the old four-byte one. The advance rule stays untouched. I also drop the named offset local, since it is used only once. A test should feed a mix of literal and RLE records, including a zero-length literal that turns into RLE, and check that the reported positions do not change.